With an undo history attached, a cell-format cut, or a one-cell paste onto a merged cell, fails when the cells the operation keeps span more rows than a cell stream can hold. The same operation works when no history is attached. With a history it should give the same grid as without one. One Undo should then restore the texts and merges as they were, and Redo should apply the operation again. Users with very tall grids and undo turned on should not lose a cut or paste that works once history is off.

When a history is attached, the cut and paste paths first ask TKeptCells::Take for a state of the kept rectangle. Undo and Redo later hand that state to Put. Take collects the texts and the merges that reach into the block. It then saves the block into a memory stream in the cell format. That stream cannot address more than kMaxCellStreamCoord rows or columns, so a block that tall probably makes the save fail. Without a history nothing is saved and the operation simply runs, which is why only the history case breaks.

I could refuse such operations outright, but that would make the history change what the user gets. The copy side already falls back to texts only for a block this large. So the consistent choice is for Take to check the rectangle's height and width against kMaxCellStreamCoord. Over the limit, it returns the texts and merges it has already gathered, marks the state as texts-only, and skips the stream. Put then has to honour that mark, restoring texts and re-forming merges instead of replacing the block from a stream. I still need to check that the path for a block placed at negative coordinates stays as it is.

The cases that matter are a plain cut over a tall column, with values at the top, middle and bottom, and a merge stretched from row 1 down past the limit that a single copied cell is pasted onto. The merged flag at the far row must come back after Undo, not just the texts. Texts-only also means cell properties beyond texts and merges are not restored for such blocks. I accept that as matching what the copy keeps.

The test should build a grid a few rows taller than kMaxCellStreamCoord and run each case first without and then with a ZAdiZaviDuraRavi history. It should assert that the run does not throw and that it changes a sample of texts and the merge flag. The result with a history must equal the result without one. Undo must give back the sample from before the operation, and Redo must give back the result again.